When the server reports weak ETags, a pass can't push local edits or deletions, and a keep-local resolution is refused as "server file changed during sync". We want writes to go through when the server's file is unchanged, and still stop when another client changed it.

Today a weak tag can never match If-Match, so any upload or deletion guarded by one fails. The existing test only covers Apache's brief weak window, where the tag later turns strong. A proxy that weakens every tag keeps it weak forever, so such writes never succeed. The client-side fix probably compares the journal's tag with the tag a fresh HEAD reports now, and treats a 404 as the file being gone. This file is a test fixture, so my part is letting a test put that proxy in front of its private server. I will hold an optional TagWeakeningProxy beside server_ and add a use_weakening_proxy() that starts the proxy on config_.server_url and points the config at the proxy's URL.

I use a proxy, not an Apache setting, because Apache's weak tags turn strong and would not pin the behaviour down. The helper has to run after use_private_server(), since that call sets the URL the proxy forwards to. Tests should check two things behind the proxy. Uploads and deletions of files left untouched on the server go through. An upload or deletion over a file edited there since the listing fails with "server file changed during sync", and the next pass picks up that edit.